Several test files each carry their own copy of the same helpers: a scratch folder that cleans up after itself, a whole-file reader, and code that finds a built command-line tool and runs it through the shell. The copies differ in detail. Some treat an empty VELDOR_BIN_DIR as unset and some do not. Some quote paths and some do not. Some capture stderr and some merge it with stdout. The dataset tests should use one shared set of test helpers, so every suite finds and runs tools the same way.

Right now the dataset test file defines its own ScratchDir, which is a mkdtemp folder under the temp directory that is removed with remove_all on destruction. It also has its own ReadBytes over an istreambuf_iterator. Two tests launch programs. AdministrationToolFindsEveryIndexSound and VeldorDemo.OptionsAndMistakes each read VELDOR_BIN_DIR, fall back to VELDOR_BINARY_DIR "/tools", and skip if the executable is missing. They then build a shell line for std::system and redirect output into a file inside the scratch folder, which they read back. The check test merges stderr into check.txt. The demo test sends stdout to /dev/null and stderr to err.txt.

The same pattern is repeated with small drifts elsewhere. The printer tests have a Scratch class and a ReadFile. The veldor-db program tests and the multi-station test each have their own Tool() and a Result struct, built on a store-level test_util header. Their Tool() checks `dir && *dir`, but the dataset file only checks `bin`, so an empty VELDOR_BIN_DIR sends the dataset tests looking in the working directory. The dataset tests also paste paths into the command unquoted, while the store tests use ShellQuote. These are not real features. They are copies that drifted, and the fix is one shared helper header that all of these tests use.

I'll depend on that shared header and drop the local copies. ScratchDir and ReadBytes come in with using-declarations so the body of the file mostly stays as it is. That works only if the shared ScratchDir still offers the `operator/` returning a string and the `str()` this file relies on, plus the `path()` the printer tests call. I need to confirm that before relying on it. The tool runs go through RunTool, which takes a tool name and an argument string and returns a ToolRun with status, out and err. The skip checks use ToolPath, so both the lookup and the empty-variable handling live in one place. With that, unistd.h and iterator are no longer needed here.

There are some behaviour details to watch. In the check test, stdout and stderr used to land in one file, and I counted ": ok," in that combined text. Now I count only in r.out. That is correct only if veldor-db prints its per-index verdicts on stdout, which I should check in the tool before trusting the count. On failure I print both streams, so nothing is hidden. The .DBF and .NTX paths now go through ShellQuote. The demo test's usage text was always read from stderr alone, so reading r.err keeps the meaning. The empty-args case still works, because RunTool just runs the tool with nothing after it.

There is also the status value. std::system returns a wait status, not an exit code. The old `EXPECT_NE(..., 0)` and `ASSERT_EQ(..., 0)` were correct either way, because zero means success in both. The new comparisons against r.status keep the same zero/non-zero sense, so the tests keep their meaning whether the helper decodes the status or not.

The tests themselves stay the same. The check test still requires exit status 0 for each table with indexes and exactly one ": ok," per index. The demo test still creates 25 customers, checks that the attach date shifts to 2026-01-15, and rejects each bad argument list with a non-zero status and "usage: veldor-demo" on stderr. I want both tests to still skip cleanly when the tools are not built, and to pass whether VELDOR_BIN_DIR is unset, empty, or set.